The poll scheduler's tests only drive the left stick and the buttons, so nothing in them says how the scroll stick decides when the poll timer stops. That coverage sits in the scroll-rule tests as one long scenario that builds its own scheduler. I want the scheduler's own tests to pin the scroll behaviour down case by case. An off-centre scroll stick keeps the timer running. The first tick that finds the stick back lets it sleep. A stick inside its dead zone counts as rest. A scroll push that arrives while the wake-up is being armed keeps polling, just as a button press does.

Today the scheduler file describes each parameterised timer case as a list of `Reading`s. Each one carries x, y, buttons and `timerRunsAfter`. `TimerStopTest` sets the axes and buttons on the fake joystick every tick, then checks `timer.running` and `scheduler.Asleep()` against `timerRunsAfter`. The scroll stick never moves in these cases. `InputArrivingWhileArmingKeepsTheTimer` covers only a button pressed during `duringWatch`. The one place where scrolling meets the scheduler is `ScrollSchedulerTest` in the scroll-rule file. It wires up a `PollScheduler` with a fake timer and wake source and checks several things in sequence: sleeping at rest, waking on a push, the scroll total, the arming race and the final sleep.

I'd rather fold the scroll stick into the table that already describes when the timer stops. I'll give `Reading` a `scrollY` that defaults to `kRest`. It goes after `timerRunsAfter` because that field has no default, so every existing four-value initialiser still compiles unchanged and means what it did. `TimerStopTest` then sets the scroll stick to `(kRest, r.scrollY)` on every tick, so a case leaves it centred unless it says otherwise. Two new cases cover the rules. The first holds the stick at `kLow` for two ticks with the timer running, then centres it and expects the timer stopped. The second puts the stick at 26542, which is meant to sit inside the dead zone, and expects the timer not running after the very first tick. If that value turns out not to be inside the dead zone, the case fails loudly, so I'll confirm it against the dead-zone rule.

For the arming race I'll loop the existing test over a button and a scroll stick, with a `SCOPED_TRACE` naming which one is running. The rig first centres the scroll stick so that one is present at rest. The `duringWatch` hook then either pushes the stick to `kLow` or presses button 1. After the next tick, the scroll variant expects exactly one entry in `rig.scroll.turns`, and the button variant keeps its `LeftDown` check. The rig in this file has to offer `ScrollStickAt` and a `scroll` fake. That still needs a look, and probably means building on `EngineRig` or giving the local rig the same members.

With those cases in place, `ScrollSchedulerTest` is redundant, so I'll remove it. The scroll file then no longer needs the `PollScheduler` and `FakeWake` includes, and its header comment should stop claiming to cover the scheduler. That test also asserted the scroll total over six ticks, which the new cases don't check. Scroll amounts belong with the scroll-rule tests in that file, and I should make sure they still cover a steady push. In `FakeScroll` I'll also move the `Total()` comment onto its line.

The tests should pin four things. A scroll stick off centre is not rest. The timer stops on the first tick that finds the stick centred, not later. A deflection inside the dead zone never starts polling. A scroll push during arming leaves the timer running and the wake-up unarmed, and it produces exactly one scroll turn on the next tick.